When an LDAP server stops answering, the desktop window freezes until the request times out. Nothing repaints and nothing responds. The window should stay painted while it waits. The person should be able to give up a stuck start, report or tree listing, because today they can only wait or kill the program.

In main, the DirectoryClient is built from clientOptions with only the loadProgress callback wired up. Nothing reaches the LDAP connection while a request blocks, so the event loop never runs during the wait. The client options are getting a whileWaiting hook that is called periodically during waits, and returning false cancels the request. The session is the object that knows what is cancellable, through its start state, the run feedback's cancel flag and the tree's busy state. So I route the hook to DesktopSession::KeepWaiting. The session is constructed from the client, which means the lambda can't capture it directly. I capture a pointer that is null until the session exists and keep waiting while it is null.

Escape on the splash has to cancel the start, so I connect TSplash::CancelRequested to CancelStart. That call does nothing once starting is over. Waits that can't be cancelled must still hold user input, so that no click starts directory work in the middle of a directory call. Tests should pin down that events are handled during a wait, that stray flags don't stop a wait with nothing cancellable running, and that a tree listing stops after a click elsewhere.